The audio and video tests are flaky on busy or slow machines. Several audio tests sleep a fixed wall-clock time while recording the mixer output and then assert on how much audio was captured. On a loaded machine the mixer falls behind, so too little audio lands in the capture and the assertions fail. The generic real-time waits also give up too early. The tests should judge playback by how much audio was actually produced, not by elapsed time, and should stay bounded without failing spuriously under load.

Right now captureWhile records into a temporary "captured.wav" whose path is a local variable. Inside the `play` callback, tests use plain Sleep calls (2000 ms, 300 ms) and assume the mixer has produced that much output. waitUntil defaults to 6000 ms. The underlying problem is that wall-clock time and produced audio diverge when the output thread is starved. A test that needs "more than 1.1 s of looped sound" can get less even after sleeping 2 s.

I want a helper that waits on the thing the assertion actually cares about: the length of the capture file. To read it from inside the callback, the path has to be reachable. So I am keeping it in a function-local static, set by captureWhile and cleared with std::exchange when the file is read back. That way a later call cannot see a stale path. captureSeconds converts the file size to seconds at 44100 Hz stereo 16-bit (4 bytes per frame). This ignores the WAV header, which only errs toward waiting slightly shorter. It treats a filesystem error as zero, takes a baseline, and polls every 10 ms for at most 6000 iterations, so the wait is bounded if output never arrives. One caveat: this only works if the writer keeps the file size current while recording. I still need to check that startAudioCapture flushes as it goes.

Alongside this, I am raising waitUntil's default to 30000 ms and the video helpers' waits from 10 s to 60 s, since those are just ceilings and cost nothing when things succeed. Tests should replace the fixed Sleeps with captureSeconds, so that the looping test, pause/resume and suspension pin down captured durations rather than elapsed time.